Each archive can have a record of how it was made, stored beside it as a ".sum" file. When the library renames, moves, copies or deletes an archive, that record stays where it was. A renamed or moved archive loses its record. A stale record left at a name can make a different archive there look changed. Deleted archives leave orphan records behind. Pruning safety copies has the same gap. The record should follow its archive through every library operation: it moves with it, is copied with it and goes when it goes, so checks stay truthful.

The record for an archive lives at a path derived from the archive's own path. `SumFile::pathFor` turns "Set.mlad" into "Set.mlad.sum". Checking an archive looks only at that path. So the record is tied to the archive by name alone, and anything that changes the archive's name without touching the record breaks the link. The library's file operations probably act on the archive file only, so the ".sum" is left stranded under the old name after a rename or move, duplicated by nothing on a copy, and orphaned on a delete.

I want small helpers beside the existing ones in the sum-file code: `moved(from, to)`, `copied(from, to)` and `removed(path)`. Each is called right after the library does the matching operation on the archive, and each reports success. I prefer explicit calls at each place the library acts over having the check go looking for a record somewhere else. A record only means something at the archive's exact name. Guessing where it went would be worse than having none. Keeping the helpers in the sum-file module keeps the naming rule in one place. The call sites in the library code still need a look so that every rename, move, copy and delete path calls them.

The subtle case is an archive that has no record being moved onto a name where a record already sits, left there by an archive that is gone. If `moved` only carried a record when one existed, the old record would be read against the new bytes and would call the archive changed. So moving or copying onto a name has to clear any record at the destination, even when there is nothing to bring. The check then reports `NoRecord` rather than a false change. Removing a record that is not there should count as success, so `removed` does not fail for unrecorded archives.

Safety-copy pruning has the same problem. It removes the oldest copies beyond the limit, and each copy may now have its record beside it. When a copy is pruned its ".sum" must go too. The records of kept copies must stay, and the rule that nothing but copies is ever removed must still hold for the user's own files and lookalikes. A bare ".sum" next to a user file must not be taken for a copy.

For tests, I extend `pruneKeepsTheNewest` so that every copy gets a record with the same age. The kept list then includes the records of the kept copies, which pins down that pruned copies take their records with them and kept ones do not lose theirs. A data-driven `recordFollowsItsArchive` covers the operations. Each row builds a fresh library with "Set.mlad" and a real record written from a `FileSummer` over the archive bytes, then performs the operation through `QFile` followed by the matching helper.

The test then lists every file under the library and compares that list with the expected one. Where an archive remains, it checks `SumFile::check(to, true).state`. Rename, move and copy must leave `Unchanged` at the new name, and copy must keep both originals as well. Delete must leave an empty library. The "move bare" row plants a record only at the destination and moves an unrecorded archive onto it. It expects just the archive to remain, with the state `NoRecord`.